The simulated module answers an upgrade WRITE at once, as if flash programming took no time. It also always comes back after REBOOT with the new build. That hides host-side timing and failure handling from tests. The WRITE status should arrive only once the piece is programmed, at a rate set by the module's timing profile. A refused piece should still be answered at once. Faults should let a reboot keep the old firmware, or leave the module gone for good.

Today `answer` takes bytes and `now`, and schedules the answer at `now` unless a `delayAnswer` fault fires. It queues behind `delayed_` when that queue is not empty. `goAway` sets `awayUntil_` to now plus some milliseconds. To model programming, I give `answer` an optional `busy` duration, so `when` becomes `now + busy`. That reuses the existing delayed queue, and answers keep their order: a request sent during programming is answered after the WRITE status. Adding a separate timer path would risk reordering. `flashTime` scales the write-ms-per-256 key by the piece length in microseconds, so a 100-byte piece is not rounded to whole milliseconds. A refused piece gets zero busy time.

For a module that never comes back, I split `goAway` into `awayUntil(until)` and `leave()`, which uses `time_point::max()`. Then `goAway` does not have to overflow a duration. `rebootIntoFirmware` checks the `staysOld` and `neverBack` faults by reboot count. Tests should pin down when the status is sent, down to the nanosecond before it is due, that requests stay in order, and what build each reboot outcome leaves.